Delivery reports for large lots are hard to use. When a section's single values differ, a conflict only says that they differ and how many entries each side has, not which list or entry changed. Numbers appear with ten significant digits instead of as the parameter grids show them. Thousands of unchanged entries bury the few that matter. Whole lots are loaded into memory, with no sign of progress. In the Excel sheet, long difference cells are cut off. Each conflict should be resolvable from the report alone, and large lots should import and export with visible progress.

Today `abschnittUnterschiede` compares the section's own fields. For single values it only builds two checksums over `werte`. If they differ, it emits one line saying "Einzelwerte: N Einträge → M Einträge, verschieden". Someone resolving a conflict cannot tell from that which parameter list or which entry moved. Number formatting comes from the shared display helper. That helper is being reworked into `wertAnzeige` and `wertePaarAnzeige` with the grids' three decimals, and more decimals only where three would hide the difference. The section comparison should use them too.

I'll group each side's single values by the pair TYPID and TEMPLATEID, which is how the parameter pages show them. Then I walk the union of keys. A key on both sides gets a list of the columns that differ, with the value columns given readable names (links, Mitte, rechts, keine Daten). If no column differs but the counts do, the line reports the counts. A key on only one side reads "… → nicht gesetzt" or the reverse. Each line is named by the parameter name from `PruefNamen::parameterName` and the entry text. If the catalogue has no text for the entry, it falls back to "Eintrag n". The catalogue texts are read once, lazily, from the office database, since its fingerprint is checked to match the package. Only the first row per key is compared column by column; duplicates show up only through the count.

Scale is the other half. `gewaesserBearbeiten` currently materialises every package section. For each one it fetches the office section, or queries by stations for sections made in the field. It also reads all states of the package and filters them by water body. Instead I take one pass over the office's sections of this water body and version. That pass keeps only id, row version and checksum, plus an index by station pair in station order. The package then streams through `abschnitteDurchlaufen` against that index. The full office section is read only when the action is not Unveraendert, because only then are differences reported. A handed-out section that no longer sits in this water body or version still needs the direct `amt.abschnitt(id)` lookup as a fallback. Field-made sections keep the rule of preferring an office section with the same checksum. States are read per water body, which needs an overload of `staendeLesen` in the package code. `paketSchreiben` likewise streams sections and objects, and reads carried-over states per water body. Both paths report progress through an optional callback every 1000 sections. Export also reports once per water body.

For the text report, `zeilen` gains a flag. By default it skips unchanged entries and adds one line counting how many it left out, in singular or plural form. The summary moves into its own `zusammenfassung`, which also says "1 Konflikt" in the singular. The workbook then takes the summary from that function rather than from the last line. The sheet keeps every row, because a filter is the better tool there. It gets an autofilter over the header and data when there are rows, and wrapped, top-aligned cells for the reason and difference columns.

I want to keep the options that are at hand but worse. A plain list of all single values on both sides would be exact, but unreadable for a big section. Keeping the full `abschnitte` vectors would be simpler, but memory grows with the lot.

The test should move one single value of the conflict section to another entry of its list. It should also set GESAMT to an evaluation-like value such as 3.751388889. It then needs to check for "GESAMT: 1,500 → 3,751" and for lines naming the list and both entries, one as "nicht gesetzt". It should also confirm that unchanged entries are omitted from `zeilen()` but still counted.